Two realtime-safety tests of the processor with the editor open depend on fixed sleeps of the message loop. The first runs the loop for 60 ms after each round of parameter changes and for another 150 ms at the end. The second runs it for 5 ms after each simulated click. On a slow or loaded machine the timers or the posted click may not have run in that time, and then the test either checks less than it claims or fails by chance. Each wait should last until the thing it waits for has happened, with a generous upper bound. If that never happens, the test should fail and say which round it was.

In the test that keeps processBlock clean with the editor open, each of 24 rounds sets ampGain, cabType1, cabIrType and micType2. It then calls runDispatchLoopUntil(60) and trusts that both timers have run in that time. After the loop comes a final runDispatchLoopUntil(150). Nothing checks that the editor's timer cleared parametersChanged, cabinet1Changed, cabinetModeChanged and mic2Changed. Nothing checks that the processor's timer cleared cabinetNeedsUpdate. If a round's changes go unconsumed, the audio thread never meets the work the test means to exercise. The test then passes without testing it, or behaves differently from run to run.

I'll write a predicate that holds once all five atomics read false. I'll wait on it with testwait::waitUntil, up to testwait::generousBound, and pump the loop in 10 ms slices while waiting. A slow machine then only takes longer, and a timer that never fires shows up as a failure naming the round. If a round times out, I break out of the loop rather than pile on more changes. The final 150 ms sleep is no longer needed, because the last round already waits until the timers have taken its change. I could just raise the fixed durations, but that only moves the race and slows every run.

The second test clicks a button whose effect arrives as a posted message, then calls the timer callbacks by hand. For that I'll use testwait::deliverPostedMessages(5). It runs the loop for at least that long and keeps going until everything posted before the call has been delivered, and it returns false otherwise. I'll wrap it in EXPECT_TRUE with the round number. Other test helpers move to the same waiting style.